Each parameter is described in several places that drift apart. The path report writes its own hand-kept list of parameter names and number formats. Run start and other checks keep their own limits and messages. Adding or changing a parameter means editing each copy, and a missed copy goes unnoticed. The parameter block in the report should come from the single description that also defines how each parameter is read and checked. The report text must stay exactly as it is today, character for character, because earlier reports are compared against it.

Today `writePathReport` writes the `No. =` header. When `s.pathNumber == 1` it appends the text of a local `parameterLines`. That helper spells out each name with its own format: `delta` as fixed 7/5, the trends through `scientific23`, the probabilities as fixed 7/4, the gaps as fixed 6/2, whole numbers through `plainInt`, and `nsample` last after an extra newline. `simtimes` and `runMode` are not printed. The same names and limits live again in the parameter reading code, which now holds a field table carrying a report format for every entry, including a not-printed kind and a flag on `nsample`. That flag probably stands for the leading newline.

So I want the report to ask the parameter module for its line instead of keeping a second copy here. I will delete `parameterLines` and call `reportParameterLine(s)` in its place. I considered keeping the local helper and just checking it against the table, but that keeps two sources, which is the problem. The output has to match the old text exactly: the same formats, the same order, the newline before `nsample`, and the trailing newline. The table entries need a look against the deleted helper on each of those points.

The condition `pathNumber == 1` looks odd, so I am leaving a comment. Path 1 is the second path, earlier reports have the block there, and a single-path run prints no parameters. I am also documenting in `ErrorSums` why each term is divided by the count before summing: `sum(e/n)` rounds differently from `sum(e)/n`, and 15 significant digits expose the difference. In `countActualHistogram` I am writing the increment as an explicit read, add and store through a named `level`. The count itself is unchanged.

Related work elsewhere: run start no longer carries its own popsize and gap checks, and `checkParameterLimits` goes away. Those checks probably now run from the field table, and that still needs a look. A test should capture a whole path report for path 1 and compare it byte for byte with the old output, including the scientific trend fields and the `nsample` line. It should also confirm that paths 0 and 2 carry no parameter block.